When one viewer saves its settings while another viewer is in the middle of a save, the second window should not freeze waiting for the registry file lock. A save made on the user-interface thread should give up quickly, keep its changes and write them at a later chance, at the latest when the program ends. This is hard to check across real processes, so the small registry test program needs a way to hold the lock for a set time and a way to save the way a GUI window does.

The helper program already has modes that write through TRegistry: one opens a key, writes integers and flushes, returning 1 on any failure, and churn saves key \Big over and over until it is killed. None of them can keep the lock for a known time, and none runs as a GUI program. The new TRegistry::LockWait only picks the short user-interface wait when a QGuiApplication exists and the caller is on its thread. Without both of those, a save with changes waits the long TRegistryFile::LongLockWait before it can reach the pending path.

For holding the lock I go straight to TRegistryFile(hive).Update instead of going through TRegistry. The callback runs while the lock is taken, so I print "ready" and flush stdout there, which lets the test start its second process only once the lock is surely held. Then I sleep the given milliseconds and write \Holders\<name>, so the hold's own save can be seen on disk afterwards. For the GUI save I build a QGuiApplication first; the test probably has to run it with an offscreen platform, which still needs a look. I time the TRegistry scope with QElapsedTimer, print "written" or "pending" with the milliseconds, and return normally. The normal return matters: the post routine that writes pending changes only runs when the application object is torn down, so a hard exit would lose them.

A test should start a long hold, wait for "ready", run the GUI save, and expect "pending" with an elapsed time well under the hold. Both processes should end with 0. Once both are done, the hive should hold both \Holders\<name> and \Window\<name>, so the exit-time save is checked too.